An import run on the very day a PC's OS reaches its last day of support should not report that PC as past end of support. The day itself is still supported, and flagging it early produces a false finding in the catalogue.

The end-of-support check compares the import's checks.today against the last supported day for the OS read from the PC's records. A Windows 10 Pro machine imported with today set to 2025-10-14 should produce no end_of_support finding, and it probably does now, which would mean the comparison counts the last day as already past. I still need to look at where that finding is raised and confirm whether the test is inclusive where it should be strict. If it is, the fix is to raise the finding only once today is later than the last day. Shifting the stored dates by one would also work, but it would make the table disagree with the published dates.

I expect a one-day-later case is already covered elsewhere, but that still needs a check. The new test pins the boundary itself. It writes a single Windows 10 Pro record, sets today to 2025-10-14, imports, and expects a count of 0 for end_of_support.